In the entry editor, after I pick a worker with the "…" button, the focus stays on that button. Pressing Enter again just reopens the picker instead of moving on, and I have to click or tab through to the empty fields. Back from a picker, the focus should go to the next field that still needs filling, or to "Запись" once everything is filled. Also, when a non-default button has the focus, the default button should stop looking like the one Enter will press.

Today the dialog's Enter handling keeps the window's default button marked as default at all times. The part that catches an Enter the focused button did not take presses the focused button. So with focus on a picker button, Enter presses that button, yet the default button still looks armed. That look misleads. I'll listen to QApplication::focusChanged from the filter's constructor. When the new focus is inside our dialog and is a QPushButton other than keys_.defaultButton(), I clear setDefault on the default. Otherwise I restore it. I ignore a null focus and focus in other windows so popups don't disturb it. If no default button is given, nothing changes.

For the picker return, I want one shared helper in the ui namespace rather than ad-hoc setFocus calls in each editor. focusNextToFill takes an ordered list of ToFill items, each a control plus an emptiness test, along with the control just used and the save button. It starts right after the picked control and wraps around. It picks the first item that is enabled, visible within its window and still empty. If none qualifies, it focuses save. The caller decides what "empty" means, so quantity and hours still at "0" count as unfilled. The header needs ToFill and the declaration, and EntryEditor calls the helper after a worker is picked. Tests should check that the search wraps, skips disabled or hidden fields, falls back to save, and that the default look flips as the focus moves between buttons.